On Windows, when a several-port upload's parent process is killed or stops for a reason other than a console Ctrl-C, its per-port child processes keep running and hold their serial ports. Each child should stop by itself and free its port once its parent is gone or asks it to stop.

Today on Windows a PortChild holds only the process and its output pipe. StopPortChild does nothing without force, on the assumption that the console's Ctrl-C or close has already reached the child. The child also inherits the parent's own stdin. So when a stop comes from anywhere else, or the parent is killed outright, nothing tells the child, and it carries on uploading and keeps the port. Natively the fork already arranges this, so the POSIX WatchParent can be an empty function.

I'll give each child a fresh pipe as its stdin and keep the write end in the parent as stopPipe. I'll make that end non-inheritable so that the other children don't keep it open. Closing it means stop, and so does the parent dying. A child in reportToParent mode calls WatchParent, which records its stdin. StopRequested then peeks that pipe and sets the stop flag once the peek fails. This is cheaper than opening a handle to the parent process and watching it, and it needs no extra thread. StopPortChild closes stopPipe even without force, and ReleasePortChild must close it too. Every failure path in StartPortChild has to close the new handles. The test starts a parent with two ports, kills it mid-upload, and waits until its stderr reaches EOF, which proves no child outlived it. It then checks that a fresh upload to the same port succeeds.